Every dialog builds its OK and Cancel buttons by hand. It adds each button, sets its caption and grid position, wires the click handler, and marks it as the default or cancel button. These blocks are nearly identical from form to form, and it is easy to drift, for example by forgetting to mark a cancel button. The template-folder form also spells out the settings section, the "TemplatesFolder" key and the default "/Templates" path inline, in both load and save. The dialogs should share one way of declaring their buttons, and this setting should be named in one place, with no change in behaviour.

Right now the template-folder form's constructor builds cmdOK_ and cmdCancel_ in ten lines. It adds each CommandButton, sets the captions "&OK" and "&Cancel" at grid cells (2,1) and (2,2), assigns onClick, and then calls setDefaultButton and setCancelButton. FrmMain, the name dialog, FrmBorder and FrmReportList each repeat the same pattern with only the caption and position changed. I want one helper in the forms layer that takes the form, the control name, a caption-and-position triple, a role (default or cancel) and the click callback, and returns the button. Because the role is part of the same call, a form can no longer create an OK button and then forget to make it the default. The helper also replaces the separate setDefaultButton and setCancelButton calls.

Each call must keep its exact caption and cell. FrmMain's cancel button reads "&Close" at (1,1). FrmReportList's OK button had no caption because it is set as the chooser loads, so it passes an empty caption, and I'll add a comment saying why. The control names "cmdOK" and "cmdCancel" stay the same, in case anything looks them up by name.

For the template folder, Form_Load reads GetSetting("Settings", "TemplatesFolder", programFolder + "/Templates"), and cmdOK_Click saves under the same literal pair. The two literals must match exactly, and wherever the session works out the folder actually in use, the default has to agree too. I'll give the section name, the key and the default-folder builder a home next to the settings store and the program folder, and use them in both places here. Other readers of this setting probably need to be switched over as well. I still need to check where the session resolves the folder.

A test should confirm three things: each converted dialog's default and cancel buttons are the ones the helper marked; captions and positions are unchanged, including FrmReportList's empty caption; and the settings value saved on OK is read back on the next load under the same section and key, with the default computed from the program folder as before.